Indexing an int level number or item id into the level list or a player's inventory takes a `static_cast<std::size_t>` at every call site. Several files each define their own small local helper for this. I want one shared way to do both lookups so the casts and duplicate helpers go away.

In the combat file, owns() indexes player.inventory with a static_cast<std::size_t> of the id. doCombat does the same with levels for the current level. Other files repeat this too. Some wrap it in a file-local helper, such as at() or slotOf()/levelAt(), and some write the cast inline. The underlying reason is that level numbers and catalogue ids are ints throughout the game, while the containers take size_t. I'm putting the lookup next to the data it reads, in the header. Player gets a slot(id) member with const and non-const overloads, and a free levelAt() comes with both overloads. The const overload matters because callers like listAhead take a const vector.

With one shared helper, the local copies have to go. Otherwise the file-local levelAt would probably clash with the new header function once the header is included, so every file with a local copy needs the same edit. Behaviour stays identical: nothing checks bounds, and negative or out-of-range values act as before. Tests only need to confirm that combat and inventory ownership give the same results as before.